Saving a setting fails when the settings file sits in a folder the user may not write, even though the user may write the file itself. The error says no file can be created in the folder. This is a common setup for shared or admin-prepared installs, so the save should succeed there: the file keeps its identity, owner and permissions, it reaches the disk before the save reports success, and a save that fails part-way leaves the old content. A missing file in such a folder still cannot be made. Temporary files left behind by a crashed save should also be cleaned up.

Today ReplaceFileContent calls ReplaceFile, which creates a temporary ".<name>.<16 hex>.tmp" beside the target with O_EXCL. It copies over the old owner and mode, writes, fsyncs, closes and renames over the target. If the temporary cannot be created, the save stops with "cannot create a file in <folder>". In a folder with mode 0555, open fails with EACCES, so a writable file there can never be saved. Rename needs write access to the folder, so no temporary-file scheme can work there.

The only option left is to write the file itself. I'll move temporary creation up into ReplaceFileContent. ReplaceFile will take the open TFd and path, and its failure handling stays as it is. When creation fails with EACCES or EPERM and the file existed, I'll call a new RewriteInPlace. Any other error, or a missing file, keeps the old message. I won't fall back to a temporary in some other folder, because a rename into this folder would still need write access to it. Plain truncate-and-write would lose the file on a failed write.

RewriteInPlace opens with O_RDWR, O_NOFOLLOW and O_CLOEXEC. I add O_NONBLOCK so that a FIFO doesn't hang the open before fstat rejects anything that isn't S_ISREG. It reads the old bytes whole. A short read reports EIO, since the file shrank under us. When the new content is longer, posix_fallocate reserves the room first, so a full disk or a size limit fails before any byte changes. I tolerate EINVAL and EOPNOTSUPP, which some filesystems return. On any other error I truncate back to the old size. If the write or the shortening ftruncate fails, I seek to the start, write the old bytes back, truncate to the old length and fsync, keeping the original errno for the message. A failing final fsync or close only reports. The rewrite is not one atomic step, and the header comment has to say so.

For leftovers, the old name gives no clue whether a save still owns the file. I'll put the pid in the name, as ".<name>.<pid>-<16 hex>.tmp", and match it with an escaped regex that allows 1–9 digits. Before each save, RemoveStaleTemporaries unlinks matching files whose pid gives kill(pid, 0) failing with ESRCH. The caller holds the save lock, so no save of ours is running at the same time. A reused pid only means a stale file survives a little longer, which is harmless. In a read-only folder the unlink simply fails, and I ignore that.

The header for ReplaceFileContent should mention the save lock, the naming and the in-place fallback. The INI module's description of atomic replacement also needs a clause about the read-only folder case.

Tests, skipped as root: the existing read-only test currently expects a read-only directory to fail, so that half goes. The read-only file case stays. A new test makes the folder 0555 over a 0640 file and saves shorter and longer content. It checks the bytes, that the inode and mode are unchanged, and that no stray entries remain. Under a small RLIMIT_FSIZE with SIGXFSZ ignored, a growing rewrite should fail and leave the old bytes. A missing file in that folder should fail with an error. Another test plants a temporary named for a dead child's pid and one for the live process, then checks that only the first is removed.